The README shows each period tool (pluvaccum, pluvcount, pluvscan) run both as a dialogue and as a one-line call with options, but only the dialogues are checked by the tests. A call with options could make different files or print different text than its dialogue, and the README would still pass. The README tests should also check that each call with options makes the same files and prints the same results as its dialogue.

The shared test header already has helpers for the README tests, among them DayLines and PeriodToolTest, whose folder holds a product tree under data/. Right now a tool's results are compared by what it prints and makes, and the README test checks only the dialogue. A call with options prints no questions, so its output cannot equal the dialogue's. I need a way to get from the dialogue's output what the options call should print after its banner. That is the title line, the "Betrachteter Zeitraum:" summary up to its closing " \r\n", and whatever follows kPathPrompts. If the summary or the path prompts cannot be found, the function returns a message that includes the whole dialogue instead of slicing at npos. That makes the failure readable, and it cannot throw.

To compare what the tools make, I want every regular file under a folder, keyed by its relative path and mapped to its bytes. A map gives an ordered, exact comparison. I also need to empty out/ between the dialogue run and the options run, so that files left from one run cannot hide a missing file in the other.

The README test then runs each case both ways. It should require that the two runs make equal file maps and that the options call prints what is left of the dialogue after its questions and prompts are removed.